When a write is attempted with no mouse connected, a topmost "no mouse" notice appears. Each further attempt stacks another copy of the same notice on screen. Repeated tries should show that notice once, or bring the existing one forward. Piling up duplicates clutters the screen and makes the user close each copy.

Today ShowAttentionTopmost always creates a new ui::CAttentionDlg. It gives the dialog the on-top flag and WA_DeleteOnClose, and it is not modal. So every failed write that reaches this path opens another copy of the notice. I plan to keep the open notices in a list of QPointer<ui::CDlgBase>. On each call I prune entries that are null or no longer visible, then look for one whose message() matches the new text. If one matches, I raise it and return instead of creating a new dialog. Because the match is on message text and not on the title, the link timer's no-device notice can live alongside a different write-failure notice. Probably the header needs an attentionNotices_ member, and the newly created dialog has to be appended to it. The check has to cast to CAttentionDlg to read message().

The test extends the existing no-device case, where the link-timer notice is already open. It sets a pending write and runs the apply timer three times. It should then find exactly two CAttentionDlg children, proving the repeated write added only one. It should also check that the mouse saw no transfers.